The bitmap reading and writing code in this file uses single-statement `if` and `for` bodies without braces in several places: `save`, `fail`, the row loop in `writeBmp16`, the validation checks in the in-memory `readBmp`, and the open check in the path-based `readBmp`. This goes against the project's style of always bracing control-statement bodies. It also makes later edits risky, because a line added under an unbraced condition silently falls outside it. I want these bodies brought in line with the brace style, and nothing else about the code should change: the checks, error messages and output bytes all stay as they are.

Right now the bitmap helpers mix two styles. Some loops, such as the per-row loop in `readBmp`, already open a braced block. Many early returns and one inner loop do not. The unbraced cases are the stream check in `save`, the null check on `error` in `fail`, the pixel loop that calls `put16(out, pack555(...))` in `writeBmp16`, and the chain of guards in `readBmp`. Those guards cover the "BM" signature and minimum size, the info header size being at least 40, the width/height bounds, the compression being zero, the 16/24 bits-per-pixel restriction, and the pixel data fitting in the buffer. After them come the conditional `raw16.assign` and the open check in the path overload. Each is a single statement hanging off a condition, and that is exactly where a future edit could go wrong.

The cause is only inconsistency; nothing is behaving incorrectly. So the work is purely mechanical: wrap each unbraced body in braces and touch nothing else. One could instead fold some guards together, for example merging the compression and bit-depth checks, or route them through a table of checks. But that would change which message is reported when several conditions fail at once, and it mixes a logic change into a style change. Keeping each `if` separate, in the same order and with the same `fail` message text, keeps the order-dependent error reporting exactly as it is.

The places that need care are the ones where a brace could change scope by accident. In `writeBmp16`, only the `put16` call belongs inside the inner x loop. The `out.resize(rowStart + stride, 0)` padding must stay outside it, in the y loop, or every pixel would re-pad the row. In `readBmp`, the `raw16.assign` belongs only under the 16-bit condition, and the row loop that follows must not move inside that block. The return in `save` after the write stays outside the open check. I also should not reformat the long condition expressions themselves, such as the overflow-sensitive `out.pixelOffset + stride * out.height > b.size()` comparison. Rewriting those belongs to a separate change.

Other files may have the same unbraced style and probably deserve the same pass. If the project has a formatter or linter config, that would be the place to enforce braces going forward, and that still needs a look. Within this file, the unchanged parts, like `writeBmp24` and the row decoding body, should be checked for any remaining unbraced bodies so the file ends up consistent.

Since behaviour must not change, tests should pin down the existing contract rather than anything new. Round-tripping an image through `writeBmp16` and `writeBmp24` and back through `readBmp` should give identical pixels and the same file bytes as before. Each rejection path should still return false with its exact message: "not a bitmap file", "unsupported info header", "bad size", "compressed bitmaps are not supported", "only 16 and 24 bits per pixel are supported", "truncated pixel data" and "cannot open file". Passing a null `error` pointer should also still just return false. A case with an odd width confirms that row padding is still applied once per row.